Code that needs to hold, watch or de-duplicate the messages shown during a calculation uses several separate hand-written wrappers around the message sink. This column file alone uses two of them, and other parts of the program write their own that swap the sink, collect texts and put the old sink back. Their names and methods differ for the same ideas: reading the texts, clearing them, passing them on. Each one has to get the restore and the nesting right by itself. I want one scoped way, shared by all callers, to capture, pass on or de-duplicate messages, with the same behaviour everywhere.

Today this file handles messages in two ways. DistinctMessages guards CompterPlateaux, CalculNpFixe and AjusterReflux. It probably holds each distinct text and releases it when the guard ends, and Held() exposes the texts so far. MessageWatch comes in two modes. PassOn in CalculPoles lets messages through while keeping a copy in Texts(), which the pole cache stores so a later cached hit can show them again. Drop in SearchByLeaps keeps each trial's texts away from the user, and Clear() forgets them between trials. Elsewhere the test helper CapturedMessages, the command-line MessageCollector, the GUI's ActionMessages and the bench's ScopedMessageCapture each install a lambda with SetMessageSink and restore the previous sink by hand.

These are all one idea: for a scope, divert the sink with a policy and decide what happens to the held texts at the end. Because each wrapper is written again, each has its own chance to get the restore wrong, and the vocabulary drifts: Texts, Held, texts, Messages, Clear. I want a single ScopedMessageSink in the messages header, with a Policy (PassOn, Capture, Distinct) and an AtEnd choice for whether held texts are released to the previous sink or dropped. It reads through Messages(), forgets through Discard(), and offers End() and Empty() for callers that must finish early. I could instead extend MessageWatch with a Distinct mode and keep DistinctMessages beside it. But then the test, CLI, GUI and bench copies would stay as they are, so it is better to have one type that all of them can use.

In this file the mapping is direct. Each DistinctMessages becomes a Distinct sink with AtEnd::Release, so the user still sees each text once when the guarded call ends. The CalculPoles watch becomes PassOn, and the cache still stores watch.Messages(). In SearchByLeaps the Drop watch becomes a Capture sink, and Clear() becomes Discard(), so the texts stay those of one trial. The "fresh" test against the shown texts, the texts kept for the stopping trial and the fallback when above is 0 all read Messages(). In AjusterReflux, rememberSearch and LevelByLeaps read the held distinct texts through Messages() instead of Held(). With no other users in this file, the DistinctMessages and MessageWatch includes can go.

Nesting needs care. AjusterReflux's Distinct sink sits inside the cycle's Calcul, which has its own, and SearchByLeaps captures inside that. Each sink must take the current sink as its previous one and hand it back on destruction. Otherwise a capture inside a release loses texts or lets them leak early. The cached branch of AjusterReflux replays a.messages into a fresh Distinct sink, so a text that has already been held is not shown twice. ActionMessages only installs its sink at the outermost depth and has to release it before it presents the dialog, which is why it calls End() explicitly.

The other files follow. The cycle's Calcul and Equilibrer and the column window's Guard switch to the Distinct sink with release. CapturedMessages derives from a Capture sink and keeps texts as a reference to Messages(), so existing tests still read texts. MessageCollector holds a Capture sink member. The bench's StartedFlow holds a Capture sink before the flow, so start-up messages are held too. The column window also gets its Celsius offset from the shared units header at the same time.

Tests should pin down the following. Capture holds texts and does not forward them. PassOn forwards each text immediately and also records it. Distinct keeps the first occurrence and the order. Release hands the held texts to the previous sink when the scope ends. Discard empties the record without touching the sink. Every policy restores the previous sink, including inside nested scopes. A search that reuses a past result should show the same texts as the first search did.